When the tools are built against a statically linked Qt, neither the replace tool's startup banner nor the check tool's version output says that Qt is included. Statically linked builds should show a Qt notice in both places. Dynamic builds should look as they do today.

The replace tool's printBanner currently prints two lines, the release-and-build line and the copyright line, and chains their results with &&. The check tool's main parses options and hands the resulting Request straight to runRequest. When Qt is linked statically, its code ships inside the binary. Nothing in either output tells the user that, which the Qt notice obligations probably require. I mean to rely on two compile-time values, KEVRAREPLACE_QT_STATIC and KEVRAREPLACE_QT_NOTICE, which I expect qtnotice.h to provide. I include that header in both places rather than hard-coding the text twice.

In printBanner I extend the && chain with (!KEVRAREPLACE_QT_STATIC || writeText(...)). A dynamic build short-circuits and returns exactly what it does now. A static build writes the notice as a Message through writeText. I use writeText rather than printLine, so the notice text probably has to carry its own line ending. That needs a look.

For the check tool I add the notice only in Version mode, appending it to request.text. Help and other modes are not meant to change. A test should confirm that the notice appears in static builds and is absent in dynamic ones. It should also confirm that a failed write still makes printBanner return false.